Under the thread-sanitizer build, tests that take over a robust mutex left by a dead owner produce false reports: after the takeover, every unlock is flagged as an unlock of an unlocked mutex. The timed lock used under the sanitizer does not make the sanitizer notice the takeover. I want the bounded wait to behave the same under the sanitizer, still giving up after the requested milliseconds with a timeout, but without these spurious reports. The normal build's monotonic-clock wait should stay as it is.

Today lock_within has two paths. Normally it computes a monotonic deadline with deadline_after and calls pthread_mutex_clocklock. Under TOVRA_THREAD_SANITIZER it computes a CLOCK_REALTIME deadline and calls pthread_mutex_timedlock, because clang 14's sanitizer does not see clocklock. That swap was not enough. When a robust mutex's owner has died and we take it over, the sanitizer records the acquisition only if it happens through pthread_mutex_trylock. A timed lock, even one the sanitizer intercepts, leaves it thinking the mutex is unlocked, and the later unlock gets reported.

So under the sanitizer I want the wait to poll trylock. I compute a steady_clock deadline and loop: call trylock, return its result unless it is EBUSY, return ETIMEDOUT once now is at or past the deadline, otherwise sleep 100 microseconds and try again. Returning every non-EBUSY code directly keeps EOWNERDEAD visible to callers, so the consistency handling works on the result as before. Only EBUSY means "keep waiting." steady_clock also keeps the sanitizer build free of wall-clock jumps, which the realtime deadline did not. Polling costs some latency and CPU, but only in the sanitizer build.

The sanitizer path no longer needs a timespec, so deadline_after has a single user left. I fold its arithmetic into the monotonic branch, hard-coded to CLOCK_MONOTONIC, and drop the helper. I should check that nothing else calls deadline_after. The file needs <chrono>. A test should kill a holder of the robust mutex, take the lock within a timeout, and check that EOWNERDEAD comes back and the unlock is clean under the sanitizer. A second test should check that a mutex held by a live thread times out with ETIMEDOUT at roughly the requested duration.